Choosing another file with Open while an earlier refresh is still reading gives the wrong result. If that earlier reading fails in the meantime, its failure can take over the path field, and the file just chosen may not be read or shown. If the reading never answers, as with a hung network mount, Open waits behind it indefinitely and the user gets no sign of why. What is wanted is that the file chosen in Open is the one read and shown, whatever happens to the earlier reading. A reading that hangs should also be reported in the status bar.

Today `ask` queues a request in `m_asked` while `m_inFlight` is set, and `startJob` fills in the job itself, including `job.path = m_path` and `job.fileNamed = !fieldShowsMessage()`, at the moment the job starts. `jobFinished` then handles whatever comes back. So if Open picks a new file while the old file's reading is failing, that failure is handled first. It probably puts the not-found message in the field, and the queued refresh then starts believing no file is named. Separately, a runner that never returns keeps `m_inFlight` set forever, so nothing Open asks for ever runs.

I want two fixes. First, whether the field named a file should be taken when the refresh is asked for, not when it starts, so I carry it in `m_askedNamed` alongside `m_asked`. Second, `jobFinished` should install an outcome only when `outcome.job.path` still equals `m_path`. A stale reading of the old file then goes nowhere, and the refresh Open queued follows. I prefer this to cancelling the running job, because the runner cannot interrupt a blocked read anyway.

For a hang, I start a single-shot timer in `startJob` that emits `stillReading` with the path after `slowReadingMs()`. The window turns that into a status-bar message. Open still needs a look so that, once the timer has fired, it stops waiting: probably by dropping the stuck runner and starting a fresh one through a `startRunner` that resumes from the current value and clears the in-flight state. The hung thread's late answer must not land anywhere. The test needs hooks to shorten the delay and to pause the reading.

The test runs twice. In one case the first file is deleted so its reading fails while Open is choosing. In the other, a paused reading never answers until the test releases it, and `stillReading` must fire exactly once first. In both cases, after settling, the shown path is the other file, with one row whose Project is Omega. After releasing the hung reading and waiting briefly, the shown path must still be the other file.